The batch-delete logic tests carry a separate `listTexts` case that pins the exact newline-prefixed text of the deleted and failed file lists. That is formatting detail other tests already cover through the file-list dialog. Trim the suite to tests that guard real behaviour, so wording tweaks stop breaking it.

Today `tst_BatchDeleteLogic::listTexts` builds two `BatchDeleteFileInfo` entries in "原片". It checks `deletedListText` and `failedListText` character for character, including the leading "\n", the "dir/file" join and the ": reason" suffix. It also checks that an empty list gives an empty string. The panel tests already open the "删除成功的照片" dialog and compare its plain text to "原片/0.jpg". That covers how a listed file appears to the user. A second, lower-level copy of the same formatting adds upkeep but little safety.

So I drop the slot declaration and its body together, and leave `fileSizes` and `mayDeleteOnlyInsideFolder` as they are. This fits the wider cleanup of narrow or duplicate cases in the other batch-delete tests. I don't touch the helpers themselves. The empty-list case loses its direct check, and I should confirm it still holds somewhere or accept that it is no longer pinned. Nothing else in this file has to change.